Operand searches on SQLite with a plain numeric key should get their rows in one piece rather than by the usual route, with the same result, log lines and diagnostics. That needs each open connection to know whether it is SQLite.

Today `ApplySqliteSettings` already asks `isSqlite` whether the connection is SQLite. If it is, it allocates a statement and runs the pragmas in `kSqlitePragmas`. It returns void, so that answer is thrown away. The joined key search has to decide per connection whether it may take the SQLite path. I don't want to probe the driver again on every search, and `isSqlite` sits in an anonymous namespace anyway. So I'll have the function report what it found: false when the connection is not SQLite, true otherwise. `ConnectionPool::open` stores the result on the new `OdbcConnection` through a flag that defaults to false.

One edge case: if `SQLAllocHandle` for the pragma statement fails, the pragmas are skipped, but the connection is still SQLite. The early return there must give true, not false. Failing to apply settings says nothing about the backend. A test should pin down three things. A non-SQLite connection reports false and keeps the flag unset. A SQLite connection reports true and its `OdbcConnection` says `sqlite()`. Searches on both backends return identical rows.